The main window's diagram commands do nothing yet. All twelve diagram items in the View menu (the quick overview, stress–strain, Rm/Re over diameter, the Smith and Haigh diagrams per load case and combined) are disabled. So are the Edit entries for stress input ("Spannung") and thickness ("Dicke"), and Help "Fehlermeldungen". The error-messages count in the View menu is hard-wired to zero. Users need to open these diagrams from the menu and edit stress and thickness, and the affected diagram should redraw afterwards. They also need to read the remarks a calculation produced, and the View menu's count should reflect the real number of remarks.

Today the main window builds the menu and wires only configuration, text editing, exit, the web and e-mail links and About. RefreshView uses a constant remarks count of 0, with a comment that the remarks list arrives with the diagrams. It sets "&Fehlermeldungen (0)" and disables the item. If the shell reports a result graphic kind, it calls `shell_.Services().drawDiagram(kind, 3)`, but only when that service is set. Nothing in this window sets it. So the diagram menu items stay disabled, and a result graphic is probably never drawn from here unless some other code installs the service.

The diagram sheet, drawing layer, screen device, limits and stress dialogs, thickness input and the remark report now exist elsewhere. The window has to own and connect them. In the constructor I build a drawing layer and register a screen device on `Plot()` for `CadDeviceNumber::kScreen`. I build a diagram sheet over the program state's material, remarks, stress, diagram limits and text lines, and give it a limits dialog. Then I install `drawDiagram` on the shell's services. I install it only if nothing else has set it first, so any existing provider is not overridden. The closure sets the layer's job from the project name and batch-CAD flag. It allows the limits dialog only when `ParameterCount < 2`, so a run driven from the command line does not stop at a dialog. Because the window now holds unique_ptrs to types that are only forward-declared in the header, the destructor has to be defaulted in this file.

I keep the shell service as the one path for drawing instead of calling the sheet directly. RefreshView already goes through it, and other parts of the program probably call it too. A small ShowDiagram helper calls the service with device 3 and then refreshes the remark count. Every path that draws, from the menu, from RefreshView or after editing, then updates the count the same way. The View items map through a table of name-to-kind pairs, because one loop is clearer than twelve slots. Each handler clears `AbortFlag` before drawing, so an abort left over from an earlier command cannot silently stop the new one.

The menu caption now shows `state_.remarks.Count()`, but the item stays disabled. Showing the remarks through the output channel is not built yet, and Help "Fehlermeldungen" shows them for now. I add a comment saying so. The Help handler builds message descriptions from the help folder and the temp folder, makes a description dialog and calls ReportRemarks. It passes `NoGui`, so in batch mode no dialog comes up.

There are edge cases in the editing commands. For stress input, DataChanged is set only when the user confirms. The material values are derived again either way. The redraw happens only when confirmed and only if the load case lies between `kLoadTension` and `kLoadTorsion`, because the load case number is used directly as the diagram kind. For thickness, an abort returns before anything is marked changed. Otherwise DataChanged is set, the values are derived again, and the combined Smith diagram (`kKindSmithAll`) is redrawn. I also want to check that every name in the table really exists in the menu. `menu_.Action(name)` is dereferenced without a check, so a typo would crash at startup.

The test for enabled items has to list the three new commands and the twelve View diagram items, so that nothing else becomes enabled by accident. Beyond that, the diagram sheet needs its own tests against a recording device. Those should pin down that an invalid material gives an error and no drawing, and that an unknown kind draws nothing. They should also check that a single diagram and the overview produce the expected pens and texts on the screen device or the DXF device, whichever is asked for.